Opening a workspace file inflates its compressed contents with no cap on the output size. A small crafted file can therefore expand into a huge amount of memory. Reading should stop and fail once the output exceeds a limit, while normal workspaces still open. Truncated streams must still be rejected.

Today inflateWorkspace takes the compressed bytes and an error string and hands back an optional decompressed buffer. Nothing bounds how large that buffer gets. Zeros compress extremely well, so an 8 MiB zero buffer deflates to well under 64 KiB, and a file that size can balloon in memory. I want the inflater to count output as it goes and give up as soon as the running total passes a limit, before the whole stream is in memory. A size check after everything has been decompressed would come too late. The limit becomes an optional third parameter with a default. The default has to be large enough for the 8 MiB case to succeed, so ordinary callers probably need no changes.

The test deflates 8 MiB of zeros with deflateWorkspace and checks the result is under 64 KiB. With a 1 MiB limit, inflateWorkspace must refuse it; with the default it must succeed. Half of the compressed stream must still fail as truncated, so the loop still needs to tell a clean stream end apart from input that runs out early. The error message for an oversized stream still needs to be settled.